Reading a source file can hang or never finish when the path names a named pipe or a device: a pipe can block its reader forever, and a device can feed it endless bytes. Such paths, and folders, should be refused at once with a clear error, while ordinary files read normally.

Right now this header offers `write_file_atomic`, `write_all` and the error-text helpers, but nothing for opening a source for reading. Whoever reads a source probably opens the path and reads it without first asking what kind of file it is. A FIFO with no writer then blocks the open itself, and a character device like a zero source never reaches end of file. I want one helper that opens with `O_NONBLOCK` so the open cannot stall. It then runs `fstat` on the descriptor it holds, rather than on the path, so the check and the read concern the same file. A folder gets the `EISDIR` text, and any other non-regular file gets "Not a regular file". For a regular file it clears `O_NONBLOCK` so reads behave normally, and it records the permission bits so a caller can keep them.

The descriptor lives in a non-copyable `ReadSource` whose destructor closes it. Because `out.fd` is set even when a later check fails, early returns do not leak it. `copy_fd` reads in a loop, retries on `EINTR`, stops at end of file and hands each chunk to `write_all`. Callers that read sources probably need to switch to these helpers, and that still needs a look. Tests should cover several cases. A FIFO with no writer must fail promptly with "Not a regular file", and so must a device. A folder must give the system's "Is a directory" text. A regular file must copy byte for byte, both when empty and when larger than the 64 KiB buffer, and its mode must be captured.